Receiving a card file over TCP is slower than it needs to be. Every piece that arrives waits on poll first, even when data is already queued on the socket. Every piece is also written to the file on its own, and the file is fsynced before it is closed. On a large card file that adds up to many small system calls and a forced disk flush. Reception should be quicker, with the same rules as now: a file that arrives incomplete, cannot be written in full, or fails to close is refused and removed.

Today `recv_piece` checks the deadline, then polls the socket for up to the smaller of the time left and `card_xfer_io_ms()`, and only after that calls `recv`. It does this even when bytes are already waiting. In `serve`, the callback passed to `recv_exactly` calls `write_all` for each piece as it arrives. When the transfer ends, the code runs `fsync` and then `close`, and it ignores what `close` returns. So a file of many pieces costs one poll, one recv and at least one write per piece, plus a synchronous flush.

For reading, I try `recv` with `MSG_DONTWAIT` first. If it returns EAGAIN, EWOULDBLOCK or EINTR, I fall back to the poll with the same wait as before, followed by a blocking `recv`. A return of zero still means the peer closed, and any other error is still an error. The deadline check stays first. That leaves the timeout behaviour unchanged for a slow sender and removes the poll whenever data is already there.

For writing, I collect pieces in a heap buffer of `kWriteChunk` bytes (32 KiB). When the next piece would not fit, I write out what the buffer holds, and I write the remainder once the receive has completed. I allocate the buffer with nothrow. If allocation fails, I log "no memory" and refuse the transfer instead of letting an exception escape from the server. A `written` flag records the first failed write. After that the callback logs the offset and returns false, which stops the receive. The callback now has to capture by reference, because it shares the buffer, the fill count and the flag.

I am dropping the `fsync`. The file systems are flushed later in `serve`, and I need to confirm that this flush really runs on every path that keeps the file. In exchange, `close` is now checked, and the file is accepted only if `close` succeeded, the whole size arrived and every write worked. Anything else goes through `remove_received`. One edge case needs care. The copy assumes that one piece never exceeds the buffer. The pieces come from `c->buf`, so I must check that `sizeof c->buf` is no larger than `kWriteChunk`, and preferably enforce this with a static assertion. Otherwise a single piece would overflow the buffer. The final write happens only when the transfer is whole and something is left in the buffer, and a failure there gets its own log line.

Tests should cover four cases. First, a file well over 32 KiB whose size is not a multiple of the chunk arrives byte for byte. Second, a sender that closes early leaves no file behind. Third, a write failure in the middle leaves no file behind either. Fourth, a sender that pauses between pieces is still waited on up to the I/O timeout and still succeeds. The card check that reads the stored file afterwards probably depends on the file being complete on disk once `serve` returns, so an end-to-end receive-then-merge test is worth running too.